Every table a statement touches is read with all of its fields decoded, both when tables are read ahead and when a statement asks for its data. Wide tables cost time and memory for columns no query ever looks at, and reading ahead by table name cannot know which columns will be needed. A table should be decoded only for the fields the statements actually read. When a later statement needs more fields, it should get a version that holds them. Results must stay the same, and reading ahead should take the statements that will be run rather than a list of table names.

Today `readAhead` receives table names. For each name it checks whether an entry already holds data and, if not, asks `m_tables.readAhead(tablePath(name))` to read the whole file on another thread. `entryData` calls `m_tables.table(e.path)`, and `maintainedResult` goes straight to `m_tables.table(tablePath(...))`. Nothing in this path knows which columns a statement uses, so every column of every block is decoded or copied.

The column knowledge already exists once SQLite prepares a statement. Preparing declares each table through `createVirtualTable`, and the module probably learns the columns used while planning. So I add an optional field set to each `Entry`: `std::nullopt` means no statement has said yet. I also add `addEntryFields`, an override the module calls. It unites the new fields with what the entry had, and it drops held data whose `decodedFields` does not cover the union, so the next `entryData` takes a wider version. `entryData` then passes `e.fields.value_or(FieldSet{})` to the cache. An empty set stands for every field, so an entry nobody narrowed still reads everything. I could parse the SQL myself to find the columns, but SQLite already resolves names, aliases and `*`. Finalizing a prepared statement is cheap and gives the exact answer.

That is why `readAhead` now takes statements. It returns at once while a stream is still being stepped, because that statement reads first. It also returns when every declared entry with a path already holds data. Otherwise it prepares and finalizes each statement, swallowing `EDBEngineError` because the statement reports it when it runs. It then starts a read-ahead for each entry with a path but no data, passing that entry's fields. The cache side keeps a per-path record of the fields ever asked for and unites new requests with it, so a table is never read narrower than an earlier statement needed. It also treats a held version as current only if it covers what is wanted. The reader's `reusable` check refuses a previous version that lacks wanted fields, and skipped columns count as changed.

`maintainedResult` must not bypass the entries any more, or it would ask the cache for every field and undo the narrowing. It looks up the entry by its SQL name with a new `entryNamed`, which matches case-insensitively and skips entries without a path. It then uses `entryData` and the entry's path. If no entry carries that name it returns `nullptr`; the caller probably falls back to running the statement through SQLite, which still needs a look. The `Entry` initializer in `createVirtualTable` gains `std::nullopt`.

Other places need attention. The base interface's `readAhead` signature and whoever calls it must now pass SQL text. The virtual-table module has to call `addEntryFields` with the columns it is asked for, and that needs a look. Any code reading `TableData::columns` has to respect `decodes`, since undecoded columns stay empty.

Tests should pin several cases. A query naming one column of a wide table decodes only that column, and a second query naming another column in the same connection sees correct values for both. A read-ahead started while a cursor is open does nothing. A read-ahead over a statement with a bad table name does not throw. A grouped sum through `maintainedResult` still agrees with SQLite over a narrowed table, including after the file changes and the previous version is reused for unchanged blocks.